Every read-only statement run outside an explicit transaction now enters the shared table of open transactions and commits through it, taking that table's lock, even when it logs nothing. Reads that change nothing should end without touching that table. Ids must stay unique, and a read that does log must still commit durably.

Today run_reading_statement calls begin(), which puts the new id into the map of open transactions. It then calls commit() at the end. So a plain SELECT takes the map's lock twice and leaves nothing in the log. The runner also copies the executor per statement. Other sessions' definitions should be seen through the one shared executor, so I am changing those copies to references as well. I want a start that only reserves an id through wal_->reserve_txn_id(), exactly as begin() does, but defers entry into the map until the first change. The existing note_logged path probably handles that entry already. The matching end checks last_lsn == 0. If nothing was logged there is nothing to do. Otherwise it is an ordinary commit.

Making begin() lazy everywhere would affect every caller that relies on is_open right after begin. A separate pair of calls is narrower. Failure still goes through abort, which needs a look for the never-logged case. Tests should pin down several things. is_open is false before the first change and after end_reading. A silent read writes no records and leaves the file empty. Ids are shared with begin() and never repeat. A reading transaction that logs produces Begin…Commit, is flushed, and shows as open from its first change.